Band requests to `--set` are too literal today. "80Hz" or "2.5k" doesn't match the band named "80 Hz". A percentage isn't understood. When a plugin's display shows a word, asking for dB fails with a vague "not a number" and exit 1. Users need natural spellings accepted, a clear usage error naming what the display shows, and the printed table to say which bands a neighbour's request moved and how to hold them.

Right now a request like `mode=+6dB` against a parameter whose display reads "soft" gets through to the matching step and dies with "not a number", exit code 1. That reads like a runtime fault, but it is really a request that can never match: a display in words has no dB value. So it should exit 2, probably the usage-error path, and say that the display shows "soft", not dB. Band names have a related problem. Matching is exact after trimming and lowering case, so "80Hz" fails against "80 Hz  ". I want names that read as frequencies to match by value: "1k", "1000 Hz" and "1kHz" should all hit "1 kHz". A bare integer must stay an index, and a frequency with no band, like "5k", must still be an error. A misspelt name such as "4OO Hz" should get a "did you mean" hint.

The parser also needs to keep a unit beside the value. "%" is a normalised value, so 50% means 0.5 and is not a gain. Scientific notation with a unit, like "2.5e1ms", should parse too. In the end-to-end test I want the output to show 0.5 for the 80 Hz band and "-6.00 dB measured at 2.5 kHz". The 400 Hz row should be flagged as moved by the others, with the `--set "400 Hz=0dB"` that holds it. A far band like 12 kHz should not be flagged.